The city input test for the centre tool checks the clamped view after clicking a far cell (79, 79). That mixes two concerns: it only proves what the fake host's scroll bars do with a value, not what the centre tool asked for. The test should pin down the request itself, with the clamping covered elsewhere.

The fake host in the test fixture stores positions straight into horz and vert, clamped to 0..70 and 0..141. So the QueryAndCentre test, after clicking (79, 79), can only see horz=70, vert=79. It cannot tell whether the input code passed the cell through unchanged or clamped it itself. I want the input test to say that the cell goes to the scroll bars as it is, and that holding it in range is the scroll bars' job. So I record the raw argument in horzAsked and vertAsked, initialised to -1, before clamping. The clamp stays, so any other test reading horz and vert sees the same values as before.

The input test then expects 79 for both asked values. The clamped outcome still needs coverage end to end. I add that to the view driver test: centre at (10, 75) gives horz=10 vert=75, and centre at (79, 79) gives horz=70 vert=79.